Many test files each carry their own copy of the loop that runs a shell command through popen, collects what it prints and reads the exit status. The copies differ slightly and drift apart. The tests should share one way of running outside tools. The TIFF helper's Run should keep its present behaviour.

Today Run in this TIFF test header appends " 2>&1" to the command and opens a pipe with popen. It returns "popen failed" if that fails. Otherwise it reads the output with fgets into a 512-byte buffer, calls pclose, and returns the output, adding "exit N" when the code is not zero. Almost the same block appears in the GDAL layer tests, the Python check runners and the probe tests. Some of those assert on a null pipe, some read with fread, some keep the status. I am moving all of them onto a shared Command.h in a testsupport namespace. RunCommand returns an output and status pair, and CommandOutput returns text in the form Run already produces.

Here Run becomes a one-liner that passes cmd + " 2>&1" to CommandOutput, so callers see nothing different. Keeping the redirect here, not inside the helper, matters because the probe test relies on stdout alone. The helper's output should be checked for the exact "exit N" suffix and for what it returns when popen fails. Callers like the vector overlay RunCommand treat a status of -1 as "no status", so that convention needs to stay consistent. A test should pin down that a failing command still gets the suffix, and that output longer than one buffer arrives intact.